In demo mode the diagnostics report's tunnel line should follow a connection the same way it does with a real tunnel. It should read "not loaded" before the first connection, "loaded · connected" while connected, and "loaded · idle" after a disconnect, in both English and Chinese. With a simulated connection the line probably does not move through these states the way a real one does, so a demo build gives a diagnostics report that does not match what a user would see. The report should show the same tunnel states whether or not the connection is simulated, so demos and screenshots stay truthful.

The demo test fixture already builds demo state with makeDemoState and opens support cards through SupportControllers. Nothing checks what DiagnosticsReport::build produces for the tunnel row. I suspect the tunnel state that diagnostics reads comes from the real tunnel machinery, and a simulated connection probably never marks a profile as loaded or connected. If so, the demo report stays stuck on the first state or reads something different from a real run. I still need to confirm where the diagnostics input gets its tunnel status and how the simulated connection path reports to it.

The fix belongs with the simulated connection or with the diagnostics input it feeds, not in the report formatter. The formatter is language-aware text over an input struct, and special-casing demo mode there would split the logic. The better approach is for the simulated path to expose the same loaded and connected facts a real connect and disconnect would. Then diagnosticsInputOf(state) yields identical lines either way. Once the profile is loaded it should stay loaded after disconnect and go to idle, not reset to "not loaded". That edge case is easy to get wrong if the simulated state is simply cleared.

For the test I want a small fixture helper. It switches the app language with setAppLanguageRaw between "english" and "chinese", builds the report, and collects every row that starts with "tunnel: ". Collecting every such row rather than the first also catches an accidental duplicate tunnel line. The test loops over simulated true and false under SCOPED_TRACE. For each, it checks the before, connected and after line pairs. It asserts that the connection actually reached Kind::connected before judging the report.

Between iterations the state has to be torn down cleanly. I reset it and step the event loop for a second so leftover timers from the first run don't leak into the second. The helper also leaves the language set to Chinese. That is harmless because each iteration builds fresh state, though I should check that makeDemoState indeed resets the language.